When a zone's rooms come from more than one room file, each file should have its own map file holding only that file's rooms. Today only the zone's primary room file gets a map, and it lists every room of the zone. Positions do not round-trip per file.

Today BuildRoomMapLines takes only the room list, the zone number and the lines to fill, and it writes a line for every room InZone. SaveRoomMap is handed one room path, and it checks IsPlaced over the whole zone. Records now carry a FileIndex: 0 means the zone's own file, i means the i-th of RoomFilename.Others. So the map writer has to filter by file. To do that it needs the zone's file setting, which means it should take the World rather than the bare TRoomList. I will add an optional file index that defaults to nullopt, so that the change tracker, the fuzzer and other callers keep the old whole-zone behaviour. The filtering goes through InFile with the zone's RoomFilename setting.

The "placed" check must count only rooms in that file. Otherwise an empty map would appear next to a file that never had one. The line break for the map of a further file should come from Others[*file - 1], guarded by a bounds check. For index 0 or nullopt it keeps using ZoneMapFilename. The CLI then saves one map per room file. A test should cover a zone split across two files: each map lists only its own rooms, and a file with no placed rooms gets no map.